This test helper file is not laid out the way the rest of the test code is formatted: the SetClock constructor is crammed onto one line, and the loginState assignment in offlineApp breaks awkwardly before the equals sign. It should match the project's formatting so that reformatting passes during the ongoing test-helper cleanup do not produce noise.

Right now SetClock's explicit constructor puts the member initializer for m_now and its empty body on the same line as the signature. In offlineApp, the assignment to services.loginState wraps before the equals sign so that the nested make_unique of LoginState and QSettings fits. Neither is wrong, but both probably differ from what the formatter produces for the rest of the tests. The likely cause is that this file was not reformatted when neighbouring test code was, while login and lookupId moved into ApiClient.

I will run the formatter's layout over these two spots rather than restructuring anything. The initializer goes on its own line with the braces after it. The assignment breaks after the opening parenthesis of make_unique<LoginState> instead of before the equals sign. This is whitespace only. The QSettings path "p.ini", the IniFormat argument, the clock and the apiHost value all stay exactly as they are, so no behaviour changes. No new test is needed. The existing tests should still compile and pass, and a format check, if the project has one, should now pass cleanly on this file.